Nothing today guards the exact bytes the program sends to the unit. Suppose a refactor quietly changes the command text, the CR handling, the order of requests or the YModem framing for a connect, a page read, a write, an upload or an export. The existing tests might not notice, because they check outcomes and not the dialogue. I want the whole dialogue, run against a unit in its factory state, compared with a checked-in reference. I also want a way to regenerate that reference when a change is intended. The comparison must ignore timing and how bytes happen to be split into bursts.

The test file already has tooling to drive the program against a simulated unit. TUnitProcess gives a pty and can take a state file. runProgram runs the program and reports the exit code and stderr. readTrace parses a --trace file into TTraceLine entries, each with a Sent flag and Text. checkBlocks uses these to reason about YModem blocks. What's missing is a check on the exact sequence of sent bytes across the program's main commands. A regression in the wire protocol could otherwise slip through as long as the unit simulator still answers.

A raw trace can't be compared directly. It carries timestamps, and the split between trace lines depends on how the OS delivered each write, so it varies from run to run. I'll add a small normaliser, sentText. It keeps only the lines with Sent set and concatenates their Text, ignoring the timing. It puts each line that starts with "YMODEM" on a line of its own, wrapped in newlines. It adds a newline after every "<CR>" marker. Finally it collapses runs of newlines into one, so a block that follows a CR does not leave a blank line. The output is stable and line-oriented, and a diff of it reads well. I considered extending checkBlocks, but that checks structure and counts, not content. A separate text form is simpler and shows the actual bytes.

The test sentBytesMatchTheFixture starts a unit with --baud 0 and a fresh state file in a QTemporaryDir, which gives it the factory state. It writes a 3000-byte voice file with SoundBytes(3000, 7) so the upload content is deterministic. It then runs --set 110=1, --list, --upload menu:3 with that file, and --export, each with --device, --password SystemPassword and --trace. Every run must exit 0, and stderr goes into the failure message. Each command's normalised output goes under a "## parlotel <first argument>" header, so the fixture shows which command produced what. The runs share one unit, so later commands see the state left by earlier ones. That is intended and fixed by the command order.

The fixture lives at tests/data/line-fixture.txt under PARLOTEL_SOURCE_DIR. The build probably needs to define that macro for the test target, and that still needs a look in the CMake files. When PARLOTEL_WRITE_FIXTURE is set, the test writes the fixture and skips, so an intended protocol change is a single rerun plus a review of the fixture diff. The fixture file itself has to be generated and committed.

The comparison goes line by line up to the longer of the two lists, using value(i) so a missing line compares as empty. A mismatch reports the line number and both texts, which is far more useful than a single string-inequality failure. A trailing newline shows up as an empty final element on both sides, so it lines up.

Edge cases come from any nondeterminism in the program's output: retries after a timeout, or a password prompt that appears only sometimes. With --baud 0 the unit should answer promptly, but if the test turns flaky, those are the places to look. The trace file is reused across commands. I assume --trace truncates it, otherwise lines would pile up across runs, and I should confirm that.